Two extraction paths duplicate the same logic. The installer's extraction thread and a second extraction handler each build the target request for a payload entry the same way, with the screen saver going to the usable Windows folder and everything else into the chosen folder. Each also records a just-written file in InstalledItems with its size and CRC-32. Keeping two copies in step is error-prone, and a fix to one can miss the other. The policy and the uninstall record should be defined once and shared by both.

Today TProcessFilesThread::OnGetTargetPath fills a TTargetRequest with the entry name and FFolder. When IsScreenSaverEntry says the entry is the screen saver, it also sets WindowsFolder from UsableWindowsFolder. It then adds the probe, the question and the context. The other handler does the same first part verbatim and only sets a different Probe, Ask and Context. Both OnEntryFinished methods read the file facts of FTarget into a TLoggedFile and push it onto InstalledItems.Files when the result is ResultOk, the entry was produced and the target is not empty. The other handler also skips a kept file.

I'll pull the shared pieces into two free functions declared in the header. One builds the request from an entry name and a folder. The other records a written path, doing nothing if ReadFileFacts fails. Probe, Ask and Context stay with each caller because they really differ: ProbeTarget and AskOverwrite with the owner window in one, Probe and AnswerNo with this in the other. The entry conditions stay at the call sites, since only one caller tests FKept.

The other file should then no longer need FileFacts.h. Behaviour should not change. A test should check two things. First, that a screen-saver entry name gets the Windows folder and another name does not. Second, that an unreadable path adds nothing to InstalledItems while a readable one adds its path with its facts.